The command-line tool has no way to judge how good a fix is. It needs an assess command, with --sigma, --sigma-floor and --confidence options that override the quality defaults. Bad values should get a clear usage error that names the option, so users can tune the assessment from the shell the way the GUI reads it from its settings.

The CLI header declares the shared helpers (NumberArgument, ExpectPositionals, PrintWarning) and one Run function per command. Nothing there knows about quality::QualitySettings, so I include quality/fix_quality.hpp and declare RunAssess beside RunAverage. Parsing the three options belongs in a shared helper, QualityOptions, and not inline in RunAssess, because other commands will probably want the same settings. The helper starts from a default QualitySettings and overrides each field only when its option is given. It reads values with the regional decimal separator, like NumberArgument. On a bad value it prints the usage error itself and returns nullopt, matching the contract of the other helpers.

Edge cases: a sigma or sigma floor of exactly 0 is accepted and only negatives are rejected. Confidence must lie strictly between 0 and 1, so 0 and 1 both fail. The error quotes the raw text. I also expose kQualityOptionNames so the option list can be checked in one place. The command table and help text probably still need a look. Tests should cover the defaults when no option is given, comma input under a comma locale, and each rejection message.